The generated test statements ("zoo") only ever put a line break inside a description as a properly quoted CSV field. Some banks write that break bare, with no quotes, so the record carries on into the next line. The generator should sometimes produce such unquoted breaks in text files, so that the importer gets exercised against that real-world form too.

Right now TZooBuilder sets lineBreak_ with r_.Percent(3), records the "quoted line break" dimension, and appends "\nRef 4471" to one random row's description. Quote then wraps that field in quotes, because Needs presumably flags the newline. To cover the bare variant, I draw once with r_.Below(100). Values under 5 give a line break, and values under 2 make it bare. That nests the bare case inside the break case with a single draw, so the two flags can't disagree. I am not layering a second Percent call on top. Bare breaks only make sense in delimited text, so I exclude them when workbook_ is set. The Dim label changes to "unquoted line break" so the dimension shows which form was made.

Quote has to return a field that contains '\n' untouched when bareBreak_ is set. That check must run before the always path, or always-quoting formats would quote it again. It touches only fields that contain a newline, and the only one in play should be the broken description. Tests should confirm that the importer rebuilds the description, "\nRef 4471" included, and that row counts and amounts stay correct in both forms.